Two source files that load URLs each define their own private helper that wraps a code and a message into an error in the URL loading domain. One calls it dataTaskError and the other calls it urlError. Both bodies are identical. That duplication means the two files could drift apart in how they build URL errors, and anyone adding a third curl-backed loader would copy the helper again. I want one shared way to make a URL-domain error, and I want both loaders to use it. Callers must see exactly the same error domain, codes and messages as they do today.

In this file, fetchInto reports every failure through a file-local dataTaskError. That covers a missing URL, a non-http scheme, a failed curl_easy_init, an overflowed body or CURLE_FILESIZE_EXCEEDED, and any other curl result. The helper only builds Error(NSURLErrorDomain, code, text). The sibling loader, with its transfer function and Sink, has an identical anonymous-namespace urlError for the same purpose. Both files already depend on the shared curl transfer module for initialiseCurl and setTransferOptions. That module is the natural home for the helper, since it is the common ground for curl-based loading.

I will declare kivo::urlError(int64_t, const std::string&) in the CurlTransfer header. The header needs cstdint and Foundation/Error.h. I will define the function in the matching source file, which has to include the URLSession header so that NSURLErrorDomain is visible. The alternative is to keep one of the local helpers and have the other file include it, but both copies sit in anonymous namespaces and neither file is meant as a header. Moving the helper into kivo alongside the other transfer helpers keeps the dependency direction clean. I will also qualify every call as kivo::urlError. The other file's tooLargeError and transfer paths currently resolve an unqualified urlError from their anonymous namespace. The explicit qualification avoids any ambiguity while those local copies go away, and it reads consistently in both files.

Behaviour has to stay byte-for-byte the same. I keep the same codes everywhere. Here that means -1002 for unsupported URLs, the raw CURLcode values such as CURLE_FAILED_INIT and CURLE_FILESIZE_EXCEEDED, and the curl error buffer text falling back to curl_easy_strerror. In the other file it means -1103, -1100 and -3000. The messages stay as they are, including the "The resource is larger than … bytes." wording that is built from URLSession::kMaxDataLength here. Converting a CURLcode enum into int64_t happens implicitly, exactly as before.

A test should pin down that errors from both loaders still carry NSURLErrorDomain with the expected code and text. Checking an unsupported scheme (-1002), a nil URL, and an oversized body would cover the paths that changed. I also need to confirm nothing else in the project defines a kivo::urlError that would collide.